When a mixture is scored at a locus where no reference fish was scored, the import refuses it as "miscoded". Every copy at that locus counts as an allele the baseline never shows. Such a locus gets dropped whole anyway, so its copies should not count toward the miscoded-alleles check or trigger that refusal.

Today `MiscodedMixture` takes one `scoredCopies` total that the callers build up across every locus. It also takes the `strays` vector, with unseen copies per locus. It labels each stray with the reference's locus name and allele codes, then passes everything to `MiscodedAlleles`. A locus where `reference.AlleleCount(c) == 0` has an empty allele list, so every mixture copy there is unseen. A mixture scored only at such a locus can push the unseen share past `kMiscodedShare` and the floor, even though `DropLociWithoutAlleles` throws the locus out later. I can't just skip those loci inside `MiscodedMixture`, because their copies are already folded into the caller's global total.

So each `LocusStray` should carry its own scored-copy count. `CountCopy` replaces `CountUnseen` and counts every scored copy, plus the unseen ones. `MiscodedAlleles` then sums both counts itself. `MiscodedMixture` keeps only the loci the reference has alleles at, so both the numerator and the denominator drop together. The three callers (the table reader, the Genepop import and `MiscodedColumns`) stop keeping their own `scored` counter. A test should feed a table with four reference fish that are NA at L9 and eight mixture fish scored at L9. It should check that the import succeeds and that only L1 survives `DropLociWithoutAlleles`.